A server database (PostgreSQL or SQL Server, reached over ODBC) that was created by an earlier version has no way to catch up. It lacks the finder's kept orders, with their table and triggers, and it lacks the newer reading indexes on Poliza_Servicio. Today `polizas-db upgrade` accepts only a SQLite PATH. I want `polizas-db upgrade --odbc CONNECTION-STRING` to add whatever such a database is missing, fill the kept orders for every existing policy, and grant the operators read access. It should report what it added. A second run should say the database is up to date, so operators can upgrade in place without rebuilding.

Right now the upgrade path only rebuilds a SQLite file's tables into the new text-keyed layout. Init for a server database fills an empty one and refuses anything that already holds tables. So a server database made before the policy_order table, its polizas_policy_order_* functions and triggers, and the Poliza_Servicio_cliente and Poliza_Servicio_fin indexes has no supported route forward. The SQLite side already fills kept orders when an old file is opened. The server side needs the same result, run explicitly by the owner, since it needs DDL rights.

My plan is to factor the ODBC connection step out of InitServer into a Connect helper that reports the failure and returns null. Both init and upgrade can then use it. Upgrade then checks which pieces exist, and the table check alone is not enough because two of the pieces are indexes. So each dialect gets a second lookup next to the table one. On SQLite that is a sqlite_master query with type 'index'. PostgreSQL can keep using to_regclass. SQL Server queries sys.indexes by name. Missing pieces are created the way init creates them, in one transaction. The new table is filled from the existing policies, and the grant to polizas_captura is applied. ReportUpgrade prints either the list of what was added or that nothing changed. The usage text and the header comment need updating. `upgrade --odbc` without a connection string should be a usage error saying "upgrade takes one PATH or --odbc CONNECTION-STRING".

For the test, I want to make the server database new and record its ServerShape. Then I strip it back to the earlier version: drop the polizas_policy_order_ functions with CASCADE so the triggers go too, drop the table and both indexes, and assert no policy_order triggers remain. Then I load demo policies as the old version would have. The first run must print exactly "Added to the database: policy_order, Poliza_Servicio_cliente, Poliza_Servicio_fin" with exit 0. The second run must print the up-to-date line. After that the shape must equal the new database's shape. Every policy must have a kept order matching the computed one, and it must stay that way after ChangeUsesAndNames edits the data, which proves the triggers work. Finally, polizas_captura must hold SELECT on policy_order.

The SQLite test's inline "kept as computed" query and its data changes are useful here as well. I will move them into a shared tests/support/kept_orders.h as PoliciesKeptAsComputed and ChangeUsesAndNames, so both tests check the same thing. The command's output goes to a temporary file named by pid, which I remove afterwards.